Any client the daemon serves can ask for large physical-memory reads, on one connection after another, and never read the answers. Those answers stay pinned, either held by the daemon or sitting unread in the sockets, and eviction does not help: closing a connection whose answer is still queued frees nothing the client holds. One user can therefore pin memory without limit and crowd out everyone else.

A user's untaken answers should be capped, while honest clients and small requests keep being served promptly. Separately, a board daemon should optionally serve root and the configured group, the way the host daemon does.

Today MakeRoomFor counts a user's live connections and, at the per-user or global limit, evicts the oldest one that is not `answering`. It returns nothing, so a new connection is always accepted, even when nothing could be evicted. Once an answer is fully written, `answering` goes false and the connection can be evicted. Yet its bytes can still sit in the socket's send queue, unread by the client. Closing our end does not give that memory back, because the client keeps the data pinned. A client that opens fresh connections, asks each for a large read and never reads can churn through eviction and keep stacking up queued answers.

I want to limit what a user has waiting, not the number of sockets. Pending(uid) adds up two things for each of the user's connections: the bytes we still hold (prefix plus payload, minus what is sent) and, once a connection has `answered`, what SIOCOUTQ reports as unread in its socket. I wrap that ioctl in a small helper that returns 0 for a closed descriptor or an error. MustWait applies the budget only to physical-memory reads, using the code that fits the device (NT or consumer). It clamps the requested length to kMaxTransfer and holds a read back only if the user already has something pending and this answer would push them past `maxUnsentPerUser`. A user with nothing pending is always served, so no single read can stall forever. Requests other than memory reads are never held back, and each connection has at most one answer waiting.

I could refuse over-budget reads with an error answer instead, but honest tools reading memory in bursts would then fail outright. Making them wait costs an honest client only latency. While a read waits, its connection is unwatched in epoll so nothing more is taken from it. Its deadline moves to `idleTimeout`, since the client is now waiting on us and the frame timeout should not cut it off. The kernel gives no event when the peer reads, so while `waiting_` is nonzero the run loop wakes within 5 ms and ResumeWaiting calls ReadFrom again on each waiting connection. ReadFrom neither accepts nor removes connections, so an index loop over the list stays valid. ReadFrom re-parses the buffer each time, and I should check that its receive loop behaves well when it is re-entered with a complete frame and nothing new arriving.

Eviction changes too. A connection that is answering, or that has answered and still has unread bytes, is never a candidate. If the count is at the limit and nothing can be evicted, MakeRoomFor now returns false and AcceptOne closes the new descriptor. The `waiting_` counter must stay in step everywhere a connection ends: on eviction and in DropFinished.

The shared mode is separate but small. A `Shared()` predicate (host daemon, or a board daemon with the new option) replaces the `hostDaemon` checks in Authorised, in the folder and socket modes and group ownership, in group lookup at start, and in the SO_PEERGROUPS query. Authorised still lets a board daemon's own user in first.

Tests should cover a group member who asks for 4 MiB reads on ever-new connections and never reads: the bytes queued toward that client should stay near the budget plus one answer, an honest client's p99 should stay low, and the daemon should keep running. They should also check that a waiting read completes once the client drains, and that a board daemon in shared mode accepts group members.